The interposed openat, openat64, fcntl and fcntl64 entry points are each written out in full, so the file holds two identical openat bodies and two identical fcntl bodies that differ only in the symbol name they look up. Any later fix to how arguments are collected or handed on has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share a single body while behaving exactly as now: same exported C symbols, same lookup of the next definition under each function's own name, and same argument handling.

Right now openat and openat64 are two separate extern "C" functions with the same signature (folder, path, flags, and variable arguments). Each has a function-local static `real` that looks itself up with `next<OpenAt>` under its own name. Each then opens a va_list after flags, passes it to `openAtThrough`, closes it and returns the descriptor. fcntl and fcntl64 follow the same pattern with `next<Fcntl>`. Each pulls a single `void*` out of its variable arguments and hands it to `fcntlThrough`. The only thing that differs within a pair is the name, which shows up twice: once as the exported symbol and once as the string given to `next`.

A shared helper function doesn't help here. Both helpers, `openAtThrough` and `fcntlThrough`, already exist. What is still duplicated is the variadic shell itself. A C-linkage function with `...` has to be defined under its own exported name, and a va_list can only be started inside the function that received the arguments. One function also can't serve as an alias for the other without giving up each one's own `next` lookup. So I'll use a macro that takes the name, pastes it as the identifier, and turns it into a string with `#name` for the lookup. Taking both from one token means the symbol and the looked-up string can never disagree. I'll `#undef` each macro straight after its two uses so it doesn't leak into the rest of the file.

The points to watch all come down to keeping behaviour the same. Each expansion still gets its own function-local static, so openat64 keeps resolving "openat64" and doesn't share openat's pointer. The fcntl expansions must still read exactly one `void*` word. The existing comment saying that every command's argument is a pointer or an int still applies, so it moves to sit above the macro. I also want a short comment explaining why a macro is used here at all, since macros are otherwise unusual in this file. Line continuations have to be consistent, or the expansion breaks. Nothing else in the file should need to change, though declarations elsewhere that mention these symbols probably deserve a quick look.

Tests should confirm that all four symbols are still exported with C linkage, and that each one forwards to the matching real function. For example, an openat64 call with O_CREAT and a mode should create the file with that mode. An fcntl64 call with F_GETFL, and one with an int argument such as F_SETFD, should give the same results as calling the C library directly.